Loading a saved filter engine from its file form copies every array (rules, domains, token indexes, cosmetic rules and the string pool) onto the heap. A host that maps the cache file into memory therefore pays the full memory cost of the engine at once, even though most lookups touch only a small part of it. We want the engine to be able to read its data directly from a memory-mapped file that the caller keeps alive. That way only the pages actually touched need to be resident. When the caller cannot guarantee the bytes outlive the engine, the engine keeps its own copy as it does today.

The engine holds its data in separate vector members: m_cosmetic, m_genericHide, m_specificHide, m_hideExceptions, m_rules, m_strings and the token indexes. The loader memcpys each array out of the file into those vectors. That forces a full copy. It also means the file layout gives no alignment guarantee, because fields are packed back to back. To read in place, I need every field padded to eight bytes and a version bump so older files are rejected. The reader then hands out spans and string_views into the input instead of filling vectors, and it rejects a misaligned or short array rather than reading it.

I group all the state into one form templated on the array kind. The builder fills an owned variant, and the engine reads through a view variant, so lookups have one code path. The engine probably needs to keep whatever owns the storage alive: either the caller's keep handle or a private copy of the file or the built vectors. I prefer this over keeping two separate member sets and branching on them, because that would double every lookup. In this selector function the change is mostly mechanical. Each member becomes a field of m_form, and the rulesFor lambda takes a View<DomainKey> by value instead of a const vector reference. lower_bound works the same on a span, since the comparator and the sortedness are unchanged.

Everything else that touches the old members has to move too: the counts, figures, ruleText, memoryUsage (which should probably not count mapped bytes), save, and the constructor. Tests should pin down several things. A save/load round trip through a mapped buffer and through the copying path must give identical hiddenSelectors and match results. A truncated file, a misaligned buffer and a version-1 file must each make load return nullptr.